An empty or whitespace-only file saved with a source extension (.json, .tmj, .tmx) gets misreported today. It falls through to being read as a level file, and the user gets a confusing complaint about level-file structure instead of the plain fact that the file has no content. Such files usually come from an editor that saved nothing or a save still in progress. The tool should say the file is empty, or holds only white space, and that a level source is JSON.

Separately, object names from a source should reach the level input, so later checks can name objects as the source does.

Right now `read_level_input` reads the bytes and then asks whether they form a whole level file or fail `looks_like_level_source`. Either way it treats them as a level file. An empty or all-whitespace buffer does not look like a source, so it goes down the level-file path. There it probably fails on counts or size, and the resulting message says nothing about the real cause. I don't want to make every empty file an error in the source sense, because a binary level file with no source name should still be judged as a level file. So the new rule needs two conditions: there is no text byte (`first_text_byte(bytes) < 0`), and the path's extension is json, tmj or tmx, compared without regard to case. The extension must come after the last dot, and a dot that sits inside a directory name does not count, so I reject any match where a '/' follows the dot. The message tells an empty file apart from a whitespace-only one and ends with "; a level source is JSON".

In `level_input_from_source` I also move `level.object_names` into `input.object_names`. That way the findings code can label objects by their Tiled names instead of "object N". Tests should cover these cases: an empty .tmj, a whitespace-only .JSON in uppercase, a dotted directory holding a file with no extension (not treated as a source), and an empty file with some other extension (still takes the level-file path).